Moving selected areas with the keyboard is missing. Alt+arrows should shift the selection by one picture pixel and Alt+Shift+arrows by a larger step. A run of such nudges should undo as one step, not one step per key press, so undo stays usable.

Today the document's edit protocol is AreaChanged, which handles one area at a time and pushes an undo step through FinishEdit. A keyboard nudge moves every selected area at once. If I called AreaChanged for each press, holding an arrow key would fill the undo list with tiny steps. So I am adding AreasNudged. It writes all the given areas, then finishes a single edit. That edit is kAreaTag when exactly one area was rewritten in place, and kEverything otherwise. If nothing changed, it sends only a selection notice. If writing runs out of memory, it returns false.

To merge a run of nudges I need to know that nothing came between two nudges. Comparing undo positions alone is not enough, because an undo followed by a redo can leave the same position. So I add m_nStepSerial, which PushUndoStep and RestoreStep both bump. I also remember the serial and the area tags of the last nudge. The run goes on only when the serial still matches, the tags are equal, m_nUndoPos is above 1 and at the end of the list. In that case I lower m_nUndoPos so the new step replaces the last one. If no step gets made because memory ran out, I put the position back. A test should check four things: repeated nudges undo in one step, nudging other areas starts a new step, an edit in between starts a new step, and an undo in between starts a new step.